When saving a CSV export fails, the user always gets the same vague message telling them to check the folder and try again. They can't tell whether the folder is missing, they lack permission, the disk is full, or no file name was given. The message should name the actual cause in plain Portuguese. The exported readings file should also say which sensor and machine each row belongs to. The QML side should pass a plain file path rather than a URL, and should learn whether the save succeeded from an empty result.

Today `writeWhole` returns a bare bool. It opens a `QSaveFile`, writes the bytes, cancels on a short write, and commits. `writeOffThread` runs it through `QtConcurrent::run` and, on false, throws a `std::runtime_error("write failed")`. An empty path throws `"no file"`. The public `exportReadings` and `exportAlerts` take a `QUrl` and hand the task to `asyncResult` with `kWriteFailed` as the fixed message. So every failure, whatever its cause, reaches the user as the same sentence.

The information is lost at the first step: the bool throws away what `QSaveFile::error()` knows. I want `writeWhole` to return a string instead, empty when the file was written whole and otherwise a sentence that starts with a shortened `kWriteFailed` and adds the cause.

Two causes I check before touching `QSaveFile`. The first is a parent directory that doesn't exist; the message names the folder with native separators. The second is a path that is itself a directory. I probably need these checks because `QSaveFile` would only report an open failure in both cases, and I map `OpenError` and `PermissionsError` to "no permission to write in the folder". Without the checks, a missing folder would be blamed on permissions. `ResourceError` becomes "no free space on the disk", and anything else becomes a generic disk write error. On a short write I read the cause before calling `cancelWriting`, so cancelling cannot change what `error()` reports.

To carry the message across the coroutine boundary I give the exporter's header a `SaveFailed` exception. It derives from `std::runtime_error` and holds a `QString`. `writeOffThread` throws it both for the empty path ("Informe o nome do arquivo.") and for any non-empty problem. In place of `asyncResult` with its single fallback, a small local coroutine awaits the task and resolves to one of three results: an empty string on success, the `SaveFailed` message when that is what was thrown, or plain `kWriteFailed` for anything else, such as the "no such sensor" error from `writeReadings`. Resolving to a string rather than rejecting lets QML handle one shape of result, and the header comment should say so. With this, `core/utils/async_result.h` is no longer needed here.

The signatures move from `QUrl` to `QString` paths, and `displayPath` now just converts separators. `defaultFolder` goes away from the exporter. The QML dialogs that called it, passed URLs and expected the old result need a look, because the starting folder has to come from somewhere else now.

The readings export also needs the machine. `writeReadings` looks it up through `m_machines` by the sensor's `machineId` and passes its name, or an empty string when there is none, into `CsvDocument::readings`. That means `CsvDocument` changes too, to add the sensor and machine columns to its header and rows.

Tests should pin several things. Writing alerts into a folder that doesn't exist throws `SaveFailed` specifically, not just any exception. The readings header becomes "Data e hora;Sensor;Máquina;Valor;Unidade". A machine name containing a semicolon is quoted in every row. An empty history still yields the header alone. It is also worth checking that the failure message names the missing folder.